Saving a chart image from the record window's plots and exporting the main chart both repeat the same steps. Each asks for a file name, returns if the dialog is cancelled, works out the format from the file extension, and shows an error if the extension is not .png, .svg or .pdf. The two copies can drift apart. I want one shared way to choose a chart file. Each caller should still show its own message, caption and icon, and the behaviour users see should stay the same.

In RecordWindow::ExportPlot the code calls dialogs_.SaveFile, returns when the path is empty, and passes the path to ChartFormatOfPath. If no format comes back, it shows an error through dialogs_.Message with the path filled into "%1: the name must end in .png, .svg or .pdf", using request.title and MessageIcon::Error. TZorvaForm::ExportChart1Click does the same steps but with a fixed sentence, kExportCaption and MessageIcon::Warning. This is the same logic in two places, and it differs only in the message, caption and icon, so I'm moving it into a small helper in a new gui/chart_file_choice.h. ChooseChartFile takes the dialogs, the parent, the request, a message template, a caption and an icon. It returns an optional holding the path and the format, and it is empty on cancel or on a bad extension.

The helper should fill the path into the message with arg. The record window's text has a %1; the form's text has none, and arg on a string without a placeholder probably only raises a Qt warning, which still needs a look. After the call, callers hold a plain ChartFileFormat, so the later RecordPlotBytes and ChartFileBytes calls drop their dereference. Tests should pin down three things. Cancelling shows no message. A bad extension shows exactly the caller's text, caption and icon, with the path filled in for the record window. A good name returns its path and format unchanged.